The RTF and metafile free functions — ReadRtf, BytesFromHex, ReadBitmapMetafile, WriteBitmapMetafile and PrepareRtf — use leading capitals, unlike the project's other lowerCamelCase free functions such as decodedPicture and piecesOf. They should be renamed to lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour.

Right now the reader declares ReadRtf and BytesFromHex, the metafile header declares ReadBitmapMetafile and WriteBitmapMetafile, and the prepared-fragment cache defines PrepareRtf. Their neighbours in the same sources, such as decodedPicture, prepared, metafileBody, shownPictures and the test helpers piecesOf and pictureOf, are lowerCamelCase. The capitalised names are the odd ones out. I'll rename them to readRtf, bytesFromHex, readBitmapMetafile, writeBitmapMetafile and prepareRtf. The bodies stay untouched, so the strict hex decoding and the bounds-checked metafile reading keep working as they do now. I'll keep the free functions and won't fold them into a class, because the callers only want plain calls.

Every use has to move together or the build breaks. That means the declarations in the headers, the definitions, the picture cache in decodedPicture, shownPictures for the smiley table, and the fuzzer. The fuzzer reads pieces, decodes picture hex, and feeds raw bytes to the metafile reader. The unit tests for the reader, the hex decoding, the metafile round trip and PictureToRTF also need the new names. PrepareRtf's callers still need a look. The existing tests already cover the behaviour, so I won't add new ones. They just need to compile under the new names and pass unchanged.